Dialog templates were laid out for a different font. At the font the wx toolkit gives their static texts, single-line labels can be cut off or shown with an ellipsis. Every static text should show whole, inside its dialog and clear of the other controls, even on a 1024×600 screen, and a test should be able to check this.

The backend can already measure text. TextExtent takes a FontSpec and measures it in a wxMemoryDC. That answers "how wide is this string in that font". It does not answer "how wide is this string as the widget actually draws it". The widget's own font can differ from the spec. Its label also contains '&' mnemonics, which are not drawn, so measuring the raw text overstates the width.

For the new test to check that no static text is cut, I need the extent at the peer widget's own font. I'll ask the wx peer through p->GetTextExtent on the text with wxControl::RemoveMnemonics applied, which matches how the fitting code in Sync measures a line. WidgetTextExtent(HWND) returns an empty CSize when there is no peer. The test compares this width against WidgetScreenRect(h).Width() for each visible, non-icon static with text, and also checks that the text stays within the dialog and overlaps no visible sibling. The declaration goes in the backend header, and the new function needs wx/control.h.